The search dialog's result list shows as a tree view rather than a grid of rows and columns. Results should appear in a proper table with visible grid lines, no row-number header, and compact rows, so the search window looks and behaves like a conventional results table.

At present TFrmSearch holds ListView1 as a QTreeView. buildResultList turns off root decoration, sets uniform row heights and makes all columns show focus, so that the tree looks like a flat list. It is still not a grid, though. Switching to QTableView is simpler than further tweaking the tree. The member, the resultList() accessor and the forward declaration in the header have to change type. The implementation then needs the QTableView include in place of the QTreeView one. It also hides the vertical header, sets the row height from the font metrics and turns on the grid.

Callers of resultList() may break. QTableView has no header(), so the window test that sorts by clicking the column header has to use horizontalHeader() instead. Other uses of the tree-specific API probably need a look too. The tests should still confirm that clicking a header sorts ascending, that Ctrl+A selects all rows, and that the preview needs exactly one selected row.